Every record lookup reads the system's desktop colour, even when the record has its own background colour or the caller only wants the weight. Rebuilding a file list does many lookups, so this costs a lot. Fetch the desktop colour only when a caller actually needs it.

Right now `findrecord` resets `current_` and at once sets its `backgroundcolor` to `platform::desktopcolor()`. `readrecord` then uses that value as the fallback when it parses field 8 with `integerfield`. So every lookup asks the platform for the colour. That includes the lookups in `adddirectory` and `rebuildfile`, which read `properties.weight`. The fallback value was needed early only because `integerfield` takes a default.

Instead, I'll mark the colour as pending in `findrecord`. In `readrecord` I'll parse field 8 with `parseinteger`, and if it holds a colour I'll store it and clear the pending flag. `current()` moves out of line, fills in the desktop colour when the flag is still set, and clears it. Since `current()` stays const, `current_` and `colorpending_` become mutable. I'll also add a `currentweight()` accessor, and the builder's weight calls switch to it so they never trigger the read.

Edge cases: a record with an empty or non-numeric colour field leaves the flag set. So does a key with no record and no default record. In both cases the desktop colour is still used. Tests should check those cases, check that an explicit colour wins, and check that `currentweight()` never calls the platform.